When the player picks another language on the settings screen while the game is running, the pictures that contain words stay in the old language until restart. The window caption keeps the old language too. The change should take effect at once. That covers pictures already loaded, including frames cut from strips, and the settings screen's own pictures. The game's handles must stay valid.

Today an Image keeps only its texture, its resized textures, size and loading state. It does not remember the path the game named or the file that path resolved to. load_image resolves the path with picture_file and the current language, and either marks the file as arriving or hands it to loader_. load_image_strip reads the file once and cuts each frame with grid_frame and crop_picture, then discards the strip. Once the language changes, nothing can be read again. So each Image needs the game's path, the resolved file, and for a strip frame the grid terms (index, across, down, width, height). With those, set_language can re-resolve each path and reload only the images whose file actually changes, under the same handles. Freeing the images and making new ones would break the handles the game holds.

I will move the arriving-or-load choice into queue and the grid cut into cut_frame, so loading and reloading share one path. There are edge cases. A decoding of the old file that is still pending must be taken from the loader and dropped before queueing again. Frames of the same strip should read that strip only once. take_picture must reset the cached resized textures when a new texture lands. Beyond the painter, SdlKit needs to keep the game's original caption so it can translate it again, and to forward the language to the settings screen's painter. Tests should check that handles survive the switch, that only changed files reload, and that each strip frame shows the right cut of the new picture.